Two launches by the same user can miss each other if one has XDG_RUNTIME_DIR set and the other does not, for example one from a login session and one from a cron job. Each then runs alone instead of detecting the other. All launches of one user on one host should meet in a single guard folder, whatever their environment says.

Right now privateDirectory() picks its folder by looking at the environment. It uses $XDG_RUNTIME_DIR when isPrivateDirectory() accepts it. Otherwise it uses "uniqueapplication-<euid>" under QDir::tempPath(). Only as a last resort, when someone else holds that temporary name, does it use a per-host folder in GenericCacheLocation. The key file, the lock file and the local socket all live in this folder. So a session launch and a cron launch end up with different folders, and the guard cannot work across them. TMPDIR causes the same split.

I'll drop the first two choices and always use the cache folder plus hostFolderName(). It does not depend on the runtime or temp variables, nobody else can create it first, and it stays per host. isPrivateDirectory() then has no callers and goes away. The header comment and the warning text need updating to match. I should check whether HOME or XDG_CACHE_HOME can still differ between launches, since that would split them again. A test should point XDG_RUNTIME_DIR and TMPDIR at different values and check that privateDirectory() returns the same path each time.